When fitted coefficients contain NaN or infinity, the coefficient writer still writes them to the model files. The simulator then refuses every trial run on such a file. Saving should refuse any non-finite coefficient, explain why in French, and leave the existing files untouched.

At present saveModels checks the working folder and then replaces the three coefficient files. It never looks at the values it is given, so a row holding NaN or inf is written as text and breaks the simulator. The fit is being hardened at the same time. LeastSquares::fit now throws NotFinite on overflowing sums of squares or an infinite F, and calibrate reports the run that holds the largest result. Even so, the writer is the last gate before the files, and it can be reached with rows that did not come from that fit. It should defend itself on its own.

I put the check first in saveModels, before the directory test and before anything touches the folder. I use std::all_of with std::isfinite over every TermRow, which catches NaN and both infinities. The refusal goes through the existing refused helper so the message keeps its shared suffix. A test should pass a NaN in one coefficient and confirm three things: the exact French text comes back, the old files are unchanged, and no history folder appears.